When the preview can't show a file's picture, the drawer gives no explanation. It only has notices for a missing ffmpeg or a missing dcraw. Other reasons the picture fails remain invisible. Users should see a short notice in the drawer saying why the picture is missing.

Right now the drawer class exposes two notice labels, for ffmpeg and raw, and showPreview hides both before each preview. When the thumbnail carries a notice, it picks one of the two: ffmpeg for NoFfmpeg, and the raw label for anything else. A picture that fails for some other reason gets the raw label or nothing, so the user learns nothing true. I'm adding a third label with an accessor next to the existing two. Its text isn't fixed like the tool-missing messages. It comes with the thumbnail's noticeText, so I create it with an empty string and set the text when it is shown.

I'd rather add a third label than reuse the raw one with swapped text. If I reused it, the raw notice would have to be reset every time, and its fixed message could go stale. The new label also needs hiding at the start of showPreview so it doesn't linger between rows. It also needs a layout slot after the other two in createControls. A test should check that a Picture notice shows this label with the given text, and that the next preview hides it.